On Windows the installer puts the root certificate beside the program, in whatever folder the user picks. The built-in setting for the installed certificate can only name a fixed path, so an installed program cannot find its certificate. A bare file name should be read as a file in the program's own folder.

Today BuiltInSettings::compiled takes rootCertificateInstalled unchanged for Location::Installed. The test TlsOfBothConnectionsAsBuilt therefore accepts only an empty value or "/usr/share/vantrel/root.crt". That fixed Unix path works for a package layout. It cannot describe a Windows install, where the folder is chosen at install time. A configure-time absolute path is not enough there, so the program has to resolve the folder at run time.

My plan is to add platform::programFolder(). On Windows it reads GetModuleFileNameW and grows the buffer when the path is long. On Linux it reads the /proc/self/exe link. It returns an empty string when the folder cannot be told. compiled() then puts that folder in front of an installed certificate name that is non-empty and contains neither '/' nor '\'. Absolute paths and empty values stay as they are, so the Unix build behaves the same.

The DmCon test must also accept programFolder() + "/root.crt". A platform test should check that the folder is absolute and holds the test binary itself, with or without .exe.